The results window is rigid. Its plots cannot be zoomed or panned, there is no readout of the value under the pointer, and Escape does not close it. Export writes only the picture. The suggested file name ignores the run name. A name typed without a suffix is saved without one. When another calculation is picked for the representation surface, the other plots do not follow it, and the surface loses the angle the user turned it to. Fit results are not shown at all.

The window can also open over the status line or partly off screen, including when it restores a saved position. It should always open clear of the status line and on screen.

Today the window is built around a fixed enum of four tabs: coefficients, strains, cell and surface. The plots live in `plots_[]` and the figures in `figures_[]`, both indexed by that enum. `plotTab` builds each page, and the stem for a file name comes from a static string table. That layout cannot hold a figure that only some runs produce, such as compressibility, or a fits page. So I will make the collector hand over a list of named figures, each with a stem, a title, a figure and its CSV text. I will keep one `FigureTab` per figure, holding its plot, navigation, readout and current layout rects. The lookups `plot`, `figure`, `readout` and `tabIndex` will go by stem. That gives tests a stable handle that does not depend on tab order.

Each figure page gets a navigation object on its plot for dragging, wheel and keyboard zoom. A readout label sits beside a "Reset view" button and the export controls. The label's size policy is Ignored so a long readout cannot widen the window, and the tooltip carries the full text. An Escape shortcut closes the window. A minimum size keeps the plots, notes and buttons visible together.

The surface page goes in right after the cell figure, with the calculation chooser above it. When the chooser changes, the surface is shown again. Showing it rebuilds the view, so I read the current azimuth and elevation first and apply them afterwards. The coefficients, strains and compressibility figures are rebuilt for that calculation, and so is their CSV, because they name the axes the way that calculation does. Compressibility may be absent for a calculation, so it falls back to an empty figure. If no cell figure exists there is no chooser, so the initial selection has to check that the chooser exists. The fits page is added only when the collector has a fit result. Its tables are rendered as escaped HTML in a text browser, and they are redrawn for the chosen calculation.

Export is split in two. `exportTab` takes a path and needs no dialog, so tests can call it directly. It rejects any path without a png, svg or pdf suffix. The dialog path differs: there, if the user typed no suffix, I append one taken from the chosen filter instead of only setting the format. A figure export writes the picture and then a CSV with the same base name in the same directory. The surface export passes the current view so the file shows the surface as turned. The suggested name becomes the run name, an underscore and the stem when a run name exists, otherwise just the stem.

For placement, `placeBeside` now also takes the widget to keep clear, the status line. Before the window is shown it has no frame, so I borrow the dialog's frame margins. I restore the saved geometry only if that place is still clear of the status line and on screen. If it is not, I keep the saved size as the wanted size and let a shared placement helper find a spot. That helper probably belongs in its own unit so it can be tested without widgets. Without a screen I fall back to a 1280×1024 area.

Tests need updating. Calls by enum become calls by stem. A test should check that export writes the CSV next to the picture. Another should check that the window pans and zooms, that the readout updates, and that Escape closes it. A placement test should check that the window lands on screen and does not cover the status line.